When backups are on, a replace run overwrites the file's existing ".old" backup before it knows whether the rewrite of the file itself will succeed. If that rewrite then fails, the user is left with an unchanged file and a backup that no longer holds the earlier state. The earlier backup is lost for nothing. A previous backup should be given up only once the file's new content has really been put in place, and restored otherwise.

In replaceInBlocks, when job.makeBackups is set, an AtomicWriter copies the read file into path + ".old" and commits it straight away. Only after that does pass.writer->commit() run. If the writer commit fails, the function returns failed() and whatever ".old" held before is already gone. The sibling paths (the regex read path and replaceWhole/writeNewContent) work the same way, so they need the same treatment. I plan to set the existing backup aside with an OlderBackup before writing the new one. A failure to set it aside is reported through backupFailedReason, like any backup write failure. The older backup is dropped with keep() in two cases: when the file turns out to need no changes, and when pass.writer->committed() reports that the rename happened. Otherwise OlderBackup puts it back when it goes out of scope.

I check committed() rather than written.ok() on purpose. A commit can probably report an error after the rename has already taken place, for example while syncing. In that case the file has changed and the old backup should not come back. The preview call also stops passing the change count to previewOf. That is probably a signature change elsewhere, and the regex path's call still needs a look. Tests should force a commit failure before the rename and check that ".old" still has its earlier content. They should also check that a successful rewrite leaves the new backup in place.